The dialogs for the rota, the event list and the single event each handle the Enter key with their own near-identical copy of the same logic. That makes them easy to let drift apart. I want one shared handling of Enter, with each dialog keeping its present behaviour and only supplying what it does differently.

Today frmEvento, frmEventi and frmTurno each check their keyPressEvent for Qt::Key_Return or Qt::Key_Enter. If the focus widget is a QPushButton they click it. Otherwise each runs its own action: cmdOK_Click for the event form, cmdModificaEvento_Click when the list tblEventi has focus, and cmdAggiungiVariazione_Click when one of the variation dates has focus. Then they accept the event. The shared part is identical in all three and only the fallback differs, so I'll put it in the helper file next to AskYesNo. It takes the dialog, the event and a std::function that receives the focused widget, and returns whether it consumed Enter.

Returning a bool rather than calling QDialog::keyPressEvent itself lets each caller decide what comes next. frmEventi still has to check Delete afterwards, while the other two forward to the base class. A callback that does nothing must still leave Enter consumed, so that it never reaches a default-button path. The header needs <functional> and a QKeyEvent forward declaration. Tests should check that Enter clicks a focused button, runs the fallback otherwise, and is accepted either way, and that other keys return false.